Pressing Play in the form while an earlier preview is still speaking queues the new phrase behind the old one, so the user hears both. A new Play should cut off the phrase that is still sounding and speak only the newly selected one. This keeps previews responsive when someone steps through phrases.

The test PlayPreviewSpeaksTheSelectedPhraseUntrimmedAndLogsNothing clicks ButtonPlay for two rows in a row. Today it expects engine.engine->heard() to hold both " \tHallo " and "Ohne". That means the second request waits for the first to finish and both get played. What users want from a preview is to hear the phrase they just picked, with the earlier one interrupted. I want the preview path to end any audio still sounding before it speaks the new phrase. That is probably a purge-before-speak on the voice, not waiting on the earlier one.

The test has to pin down two things. First, both phrases still reach the engine exactly as given, untrimmed, so rendered() lists both. Second, only "Ohne" is audible, so heard() lists just that one. The check that only phrases.txt sits in the bot folder stays as it is, because a preview still writes nothing. Part of this is still open for me. Does the scripted engine's heard() already leave out a stream that gets cut before it ends? And does rendered() already exist? I need to look at both. The fixture change in the generation tests, where the voice is read at each phrase, is separate. I need to check that the preview uses the voice that is current at the moment of the click.